The program has no `--help` or `--version`. Someone who wants to see what switches exist, or which build is installed, has to start the whole game, and that creates a log, settings and the player's folders.

Both switches should answer and then exit with code 0, starting nothing and writing nothing. `--help` prints a usage line and one line for every switch, including the rare ones. `--version` prints the program's name and version. If both are given, help wins. A longer switch that only begins with "--help", such as "--helpful", must still count as unknown: it gets the usual warning, and the game starts.

Today `ConvertCmdLineArgsToProperties` decides which switches are known from `kKnownSwitches`. It compares only the beginning of each argument that starts with '-' against each name and logs "WARNING: Unknown command line switch ignored: ..." for any of those that matches nothing. That prefix test stops working once "--help" joins the list: "--helpful" would match and be taken silently. I still need the loose match for the log levels, because "--log4" has to pass via "--log". So I am moving the set of switches out of the application code into a shared command-line module. There it can be checked exactly where that matters, and the help text can be written from the same list. The application then asks one function whether a switch is known. Keeping a separate table inside `Application` would let the help text and the warning drift apart.

The answer has to come before anything else runs. If the `Application` constructor or startup creates the log, the `config` or `data` folders, or writes any "Application::" lines, then a help request would leave traces behind. I will probably scan the arguments in the program's entry point before the application exists, but where that folder setup happens still needs a look. Help should win wherever it appears, so "--version --help" prints help. Other switches given alongside, as in "-w --version --log4", should not stop the version answer.

The tests should pin down several things. Help output must begin with "Usage: Wopple2 [switch...]\n\nSwitches:\n" and list each switch, down to "--disableCrashRpt" and "--log0 ... --log4". Version output must be exactly "Wopple Vevev " plus `WOPPLE_VERSION` and a newline. Every case must exit with 0 and leave no `data` or `config` folder and no "Application::" lines. And "--helpful" must draw the unknown-switch warning while "Starting main loop." is still reached.